Replies and session files can now hold integers beyond 64 bits, which the JSON reader keeps internally in a form the library calls "binary". When such a value sits where an object or text is expected, the error message tells the user the reply is "a JSON binary". Messages should name the kind of JSON that was actually sent.

Each check in this file builds its message from `type_name()`: the one in `throw_error_reply` for a non-object "error" member, the one in `require_object`, and the one in `_make_request` for a non-object reply. `type_name()` reports the library's internal kind. Now that an oversized integer is stored as a binary value of its digits, a reply whose "error" member is `123456789012345678901` would be described as binary instead of as a number. I want one helper, `json_type_name`, that reports such a value as a number and otherwise gives what the library says. The other places that name a type should call it too, so every message speaks of JSON as it was written: the "url" check in the integrations client and `CLISession::from_dict`.

The message wording stays the same; only the type name changes. Where the string was built from a `std::string(...)` wrapper, the helper's result can be concatenated directly. A test should send a reply whose "error" member is a very large integer and expect the message to call it a number, not binary. It should also cover a session file whose top level is such an integer.